Headers under core/ and db/ are reached through a mix of relative paths ("Fixtures.h", "../ComRegistry.h") and core-prefixed paths. As a result, where a file comes from is not obvious at the include site. Group the sources into clear areas (data, suite, ui, demo, report, tests, bench) and make every include name its full area path. That way includes resolve the same way everywhere and stay readable.

This fixtures source includes its own header as "Fixtures.h", which only works because the header sits in the same directory. It then pulls in core/ComRegistry.h, core/SqliteFunctions.h, core/suite/clsIncident.h, core/ui/Modal.h and db/DemoDatabase.h. Those paths mirror a grab-bag core/ tree that I am splitting. SqliteFunctions belongs with data, DemoDatabase with demo, ComRegistry and clsIncident with suite, and Modal with ui. The header itself moves to tests/support/Fixtures.h. module/ModuleState.h keeps its spelling. I am spelling out root-relative paths instead of keeping same-directory includes because the moved files in data and suite now use root-relative names as well.

Every caller has to change together: the other tests, the bench sources, the suite and demo files, and the test main. The build's include path probably needs the project root, and possibly the new area directories, adjusted. That still needs a look. No behaviour changes. The check is that a full build of the library, tests and benches succeeds and the existing test suite still passes.